Many of the window API's read-only getters, among them GetWindow, GetParent, GetDlgCtrlID, IsWindowEnabled, GetWindowThreadProcessId, ScreenToClient and ClientToScreen, each repeat the same opening by hand. They fetch the current window manager, take its lock, look up the handle, and return a failure value if it is not a window. This copied boilerplate is noisy and easy to get subtly wrong when new getters are added. I want these getters to share one way of reading a window under the lock, so each function body holds only its own logic. Behaviour must not change: the same results, the same failure values, and the same ERROR_INVALID_WINDOW_HANDLE on bad handles.

Today each getter gets WindowManager::Current(), takes wm.Lock(), and calls wm.WindowOrFail(hWnd), which sets ERROR_INVALID_WINDOW_HANDLE when the handle is bad. The getter then returns nullptr, FALSE, 0 or Owner::Gone, or reads fields off the Window. GetWindow walks SiblingsOf to answer GW_HWNDFIRST, LAST, NEXT and PREV. It returns owner for GW_OWNER and the first child for GW_CHILD, and it sets ERROR_INVALID_PARAMETER otherwise. GetParent returns the parent's handle, or the owner for a top-level window. The lookup-and-lock prologue is identical everywhere and only the failure value differs.

I'll add a small template next to IsWindowOrFail in the shared header. It takes the handle, the failure value, and a callable given the manager and a const Window&. It holds the lock for the callable's whole run and static_casts the callable's result to the failure value's type. I considered a helper that only returns a locked pointer. But that leaves every caller to write the null check and still keeps the lock's lifetime in caller code. Passing a lambda keeps the lock scoped and removes the branch. Because the result type comes from the failure value, I have to spell it precisely, as HWND{nullptr} or DWORD{0}. A bare nullptr would deduce nullptr_t. GetWindow's lambda needs an explicit HWND return type, since its branches mix handle and nullptr. Its default branch still sets ERROR_INVALID_PARAMETER from inside the lambda, which is fine because it runs under the lock, as before. Inside the lambda, std::find now searches for &window rather than the old pointer, which is the same address.

The same pattern applies in the other files. ScreenToClient and ClientToScreen keep their null-lpPoint check outside the lambda. OwnerOf no longer needs a WindowManager parameter, so its callers in SetWindowTextW and the GetWindowText pair change too. Tests should pin down that each getter, given an invalid handle, returns its old failure value and sets ERROR_INVALID_WINDOW_HANDLE. They should also check GetWindow's sibling edges at the first and last positions, and that an unknown uCmd still yields ERROR_INVALID_PARAMETER.